When a worker thread asks GuiThreadExecutor::Execute to run something on the GUI thread after the main loop has ended, it blocks forever. The same happens when the loop ends while a request is still waiting to run. The result is a worker that never returns and a process that cannot finish cleanly. Today's test only tolerates this by detaching the late thread.

Once the loop is over, or is ending with requests still waiting, those requests should be given up without running. Their callers should return so the process can end.

Right now, a request posted to the main context after Engine::RunMainLoop has returned never runs. The caller in GuiThreadExecutor::Execute keeps waiting for a completion that never comes. The existing test AfterTheMainLoopHasEndedNoRequestRuns says as much: it detaches the late thread and only checks that the callback did not run. The same hang probably affects a request posted while the loop is alive but not iterating, which then sees the loop end before its source is dispatched. That request is stranded in the same way.

What I want is for the executor to know when the main loop has ended. A request posted after that point is refused at once. A request still waiting when the loop ends is woken and abandoned, not run. Running leftover requests at shutdown would be the wrong answer: they may touch GUI state that has already been torn down, which is why both tests assert that the callback did not run. The end of the loop has to wake every waiter under the same lock that guards posting. Otherwise a request posted in the gap between the loop ending and the flag being set could slip through, and that would bring the hang back. How the executor hooks into the end of RunMainLoop still needs a look.

The tests should pin down three things. First, the late worker returns and can be joined, not detached. Second, a worker posting before Engine::Quit while nothing iterates returns within a deadline after RunMainLoop returns 0, and its callback never runs. Third, if that worker does not return, the test fails and detaches it rather than hanging the suite.